The command-line tool can only create an empty database with init-db. There is no way to read data out of an existing database without opening the GUI. We need two read-only commands. One lists assets, filtered by the same conditions the asset finder offers. The other prints the monthly depreciation table, or the yearly one month by month. Both should write UTF-8 CSV so scripts and spreadsheets can use them. The existing --db and --profile options should pick the database, and the exit codes should tell a database error apart from a bad command line. The help text must document all of this.

Right now RunCli applies the --profile argument, removes its pair from the arguments, handles --help, and then sends the first word to InitDb or rejects it as an unknown command. Usage already describes --db FILE as an option for commands that open a database, but nothing reads it, because init-db takes its file as a positional argument. InitDb prints the new path with a bare printf to stdout, and the help text goes to stdout as well. Nothing in the tool connects to an existing database or writes rows.

I want to reuse what the GUI already has instead of writing SQL in the CLI. For assets, TAssetsSet and its TAssetWhere condition dataset already build the finder's statement. So each --FIELD VALUE pair becomes a field of the conditions dataset, found with FindField and set with SetValue. --reduced maps to the Reduced field. This way every finder condition is available without keeping a second list of names. The cost is that field names are case-sensitive and must match the dataset exactly. A bad name or a value that fails conversion should exit with 2 before any database is opened. For that reason I fill a standalone TAssetWhere first, catching EConvertError. Only after that do I connect and copy its values field by field into the real set's Where. The copy assumes both datasets have the same field order, which holds because they are the same type. Some errors appear only when the statement is built, such as YearR without MonthR. These also arrive as EConvertError and should map to 2, while other Exceptions map to 1. --sql prints SqlText instead of opening the set, which helps when checking a filter. For depreciation, TDepreciation and TDepreciationByYear already compute the tables. I only parse --year, --month, --kind and --dept. The year must be 1–9999 and the month 0–12, and a missing month means the yearly table.

Connecting goes through TDBConfiger. Without --db it uses the profile's cfg.ini connection string. With --db it builds a JetConnectionString from the absolute path. If GlobalDatabase().Connect fails, the exit code is 1. I probably need to confirm that Connect reports its own error to stderr, otherwise the user sees a bare exit code. --db is pulled out of the arguments in RunCli, the same way --profile is, so it can appear before or after the command. A trailing --db with no file is an error. If --db and its file were the only arguments, the tool prints usage and exits with 2.

The CSV writer walks the visible fields and uses DisplayLabel for the header, so the columns match what the grids show. Currency values are rounded to cents through TMoney, with the grouping comma stripped. DateTime values become yyyy-mm-dd, and null values become empty cells. Cells that contain a comma, a quote, CR or LF get quoted, with any quotes doubled. Rows end in CRLF so spreadsheets read them cleanly.

To make this testable, all output goes to a FILE* that RunCli now takes as a parameter. InitDb and the --help output move to that stream too, while errors stay on stderr. The header declaration of RunCli and the main that calls it must change to the new signature, probably passing stdout. The new include paths for the configer, the asset set and the depreciation tables need to be in the CLI's build.

Tests should pin down several things. An unknown --Field or an unconvertible value gives exit 2 without touching a database. A missing --db value and a missing option value also give 2. --sql output for a couple of conditions should be checked. The CSV header captions and quoting should be checked, along with the two-decimal amounts and date formatting against a small fixture database. A month outside 0–12 should be rejected, and with no month the command should take the yearly path.